Destroying a dialog that has the screen-fitting event filter installed can trigger undefined behaviour. The filter keeps receiving the dialog's events while it is being torn down, when the object is no longer a QDialog. Dialogs should close and be destroyed cleanly while still being fitted to the screen when shown.

Today ScreenFitter checks each event by comparing `watched` against `dialog_`, a QPointer<QDialog>. Reading that QPointer probably casts the tracked object to QDialog*. The filter also sees events sent during the dialog's destruction. By then the base-class destructors are running, so the object is only a QWidget or QObject, and that cast is undefined. A vptr-checking sanitizer would probably report it. I keep `dialog_` for Fit(), because there the QPointer's nulling is still useful.

For the identity check I store the dialog once as a plain `const QObject*` (`watched_`) and compare against it. That needs no downcast. I also test the event type and the spontaneous flag first, so most events never reach the comparison. `watched_` can outlive the object, but it is only compared and never dereferenced. Because the filter is a child of the dialog, it goes away with it. A test should destroy a fitted dialog under the sanitizer and expect no report, and should check that showing the dialog still fits it to the screen.